When a live-channel set (message 820) carries a "ChName" that is not text, such as a number, or a text of 128 bytes or more, the set still goes through. Only the name is quietly left as the device had it, so the caller gets success for a change that never happened. Any other wrong value already refuses the whole set with vl_fail before anything is sent. The name should follow the same rule: a text of at most 127 bytes is written with its NUL, and anything else refuses the whole set with nothing sent.

Right now LiveChannelSet writes the name by hand in write_choices_and_name, after the table rows. It writes the name only if the value is a string shorter than kNameSize (128). It zeroes the 128 bytes at kName (offset 96) and copies the text in. A number, an array or a too-long text is silently skipped and the function still returns true. The test in the fixture's "writes what its data gives" table fixes that behaviour: a 128-byte name and `"ChName": 5` leave the bytes unchanged. This silence is the bug. Every other wrong-typed value makes the set fail, so callers can't tell that their name was dropped.

I'd rather not add special-case refusals inside write_choices_and_name. Instead I'll make the name an ordinary table row in kLiveChannelSetRows: a when_given text field at kName with width kNameSize, read to the NUL and written with the NUL. The shared json_to_record then handles type and length checks the same way as every other text field. It refuses a text that doesn't leave room for its NUL, and it treats null as absent. The trial write before any traffic catches all of this. kName and kNameSize become uint32_t, probably to fit the text helper's parameters. What remains of the hand-written function only handles the choice arrays, so it is renamed write_choices. The header comments also need to state the new rule.

In the tests, the two no-op entries come out of the write table, and `"ChName": null` stays there as a no-op. The refusal loop gains `"ChName": 5`, an array name, a 128-byte name and a 200-byte name. The array and 200-byte cases sit beside a valid "enSiren", which shows that valid fields don't rescue the set. Each case must return vl_fail and produce no param calls at all. The existing 127-byte case still writes its bytes with a NUL at byte 223.